The fused single-pass metric code runs its hot loops on hand-written SSE2 intrinsics embedded in the metric source itself. These loops build per-row contributions, sum them pairwise, check that blocks are clean, count differing targets and apply weights. Only the logarithms go through the shared vectorised kernels, which pick SSE2, AVX2 or AVX-512 at run time. So on wider hardware the rest of the pass stays at SSE2 width or scalar. The single-output case should reach the same run-time-dispatched kernels, with results still bit-for-bit identical to NumPy's.

Today this file carries its own `pairwise_sum`, which mirrors NumPy's contiguous summation: eight lanes up to 128 values, then a recursive split at a multiple of eight. It also has `copy_if_clean` as a template on `logs`, and `block_sums`, templated on measure and on a compile-time unit stride. The `unit == 1` instantiation gets an SSE2 loop that counts positive-weight rows whose target differs from `first`. Everything else is plain loops, or SSE2 guarded by `__SSE2__`. The logarithms, by contrast, already live in a kernels unit written with GCC vector types and dispatched across SSE2, AVX2 and AVX-512. So the arithmetic around them never gets wider than 128 bits, and without SSE2 it is scalar.

I'm widening that kernels unit and renaming its header to `kernels.h`, and it takes over `pairwise_sum` and `copy_if_clean`. Here I delete the local copies and the `emmintrin.h` include. `copy_if_clean` becomes an ordinary function taking `logs` as a runtime bool. For the linear family its lower bound becomes minus infinity, so "above low and below infinity" is the same test as the old `fabs(x) < HUGE_VAL`. NaN still fails both comparisons, so a block holding a NaN still goes through classification.

The one contiguous output (`m == 1`) is the case worth vectorising, so I'm splitting the work rather than keeping one template with a unit parameter. `contiguous_sums` fills the contribution buffer through a `contributions` kernel selected by a contribution kind, sums it with `pairwise_sum`, and counts via `count_differing`. `strided_sums` keeps the plain loops for several outputs. Its differing count now folds into the same loop that writes `cb`. Root shares the Squared contributions, Percentage passes `floor` as the kernel's parameter, and R2 computes residuals. When `w_b > 0` it also sums a weighted value to get the mean, then passes that mean into the deviation kernel for `m2`. `dispatch_sums` branches on `m == 1` first and otherwise switches into the strided instantiations as before. Multiplying the weight buffer by a unit-stride sample weight becomes `scale_by`. The strided weight case keeps its loop.

Exactness is the constraint. Results must not move by an ulp against NumPy, so `pairwise_sum` has to keep the same eight-accumulator layout, the same final combine order, the same scalar tail and the same split at `half - half % 8`. I also need to check that each contribution kernel does exactly what the strided loop does per element. That means the same operand order in `fabs(lt - lp) * wt` and `wt * (d * d)`, the same percentage floor handling, and the same deviation form as the strided R2 branch. If any of these reassociate or fuse into an FMA, the contiguous and strided paths will disagree. `count_differing` must treat NaN targets as differing, as `!=` does.

Other callers of the old header name probably need updating. The kernels unit also needs declarations for the new functions. Any build list that names the old kernels source file probably needs a look too.

Tests should compare single-output results against the multi-output path, and both against NumPy, bit-for-bit. They should cover row counts below 8, exactly 8, 128 and 129, odd tails, and blocks at `kBlockValues`. They need weights with unit and non-unit strides, zero weights, and NaN, infinite, zero and negative inputs for each log family, so both clean and unclean blocks are exercised. They should also cover R2 with constant and non-constant targets, and with zero total weight.